A student whose name has accented letters (say "Müller" or "García") gets a group folder whose name has replaced or mangled characters. The file dialogs may then not reach the folder the core made. Accented letters should become their plain base letters, giving plain-ASCII folder names. Separately, log times near midnight or near a minute boundary should round once to the shown hundredths, so the date and time always agree.

Today UserFolderName replaces every character that cannot stand in a path component with "_". An accented letter in Latin-1 counts as such a character, so "Müller" loses a letter instead of becoming "Muller". I want a Latin-1 table that maps accented letters to their base letters. Some letters take two, like ß to "ss", Æ to "AE" and Þ to "TH". Non-letter Latin-1 signs such as © and × still become "_". The 8-character limit must apply after expansion, so "Ægir Þórsson" gives "AETHorss". I will update the header comment, and the tests should pin down each of these cases. A Qt test should check that the file dialog lists and returns the folder.

For the log, LogDate and LogTime should both use the local moment rounded to hundredths once, before any split. Then the last 5 ms of a day read as the next date at 0:00:00.00, a minute's carry shows as 12:35:00.00, and the elapsed time rolls over to "1Days" in the same way.